Rendering a map to pixels from Python (for a notebook) is not isolated from other threads. While it paints off screen, another thread's screen map can interleave its window operations or be undone when the saved state is restored. Rendering should block other threads' screen maps until its picture is taken.

Today `render` saves `screen_map_state()` in a local `KeepState`, opens a `gfxwin::OffscreenDrawing`, paints, and snapshots the unit named by `unit_counter`. Nothing stops another thread from calling `scr_map` in the meantime. Its activate/frame/cells/texts sequence can land in the off-screen window, and our destructor's restore can overwrite the state that thread changed. I'll move the save, the off-screen drawing and the restore into a `mapscreen::OffscreenMap` that takes a program-wide painting lock before saving the state. `scr_map` will take the same lock, but only around the painting; preparing texts, colours and log10 values needs no lock. The lock must be recursive because `paint` calls `scr_map` on the thread that already holds it. The mutex is leaked on purpose since it is used at exit.

Destruction order stays as before: the off-screen drawing ends first, then the state is restored. `picture()` only snapshots when `unit_counter` moved past the saved value, so it never grabs a stale window. `render` ignores its result for now. A test should paint from two threads at once and check that the picture is right and that the state after `render` equals the state before.